A loaded track model keeps the whole parsed JSON tree of its document for as long as it lives. The tree costs several times the text's size, and nothing reads most of it. Loaded tracks should take much less memory, while any caller that still needs the full document can get it on demand.

Today tq_timeline_track_model owns json, the whole parsed document, and keeps it until deinit, where cJSON_Delete frees it. The fields the model really uses are already extracted: artists, the state and snapshot arrays, and the sequence id table. So the tree is mostly dead weight. Dropping it altogether would break any code that still reads the raw document. Instead I keep the text as read, up to where its JSON ends, in an owned buffer with text_length. I re-parse it with cJSON_ParseWithLength only on the first call to a new accessor, which caches the tree in json until release.

Edge cases: a model built from no text returns nullptr. A failed parse, such as running out of memory, leaves json nullptr, so a later call tries again. Deinit frees the text and resets the length. The loader probably needs to store the text and drop the tree after extraction. Readers of model->json probably need to switch to the accessor, and I still have to check for them. A test should check that the first call parses and later calls return the same pointer, that a model with no text gives nullptr, and that deinit on a model that was only initialised still works.